Each trixlog command that opens a serial line checks the baud rate only after option parsing has finished, and then passes the port settings around by hand. A bad `--baud` should be rejected during argument checking, in the same way for every command.

Today `parse` in detect, record and ticket returns -1 once the options look valid. `run` then builds a local `PortSettings` through `trixlog::lineSettings`. That call prints "is not one of the baud rates 300 to 115200" and `run` returns 2. The settings are then passed separately into `openLine` or `openDevice`. So the argument checks are split across two places, and every command repeats the same setup. I'll move the baud check to the end of `parse`, returning -1 or 2 so it fits the existing `rc >= 0` convention. I'll store the resulting settings in `LineOptions`, so `openLine` needs only the line.

I could keep the out-parameter function and call it from `parse`. But `parse` would then need somewhere to put the settings, and `LineOptions` is the natural place. Two things need checking in every caller of `lineSettings`: ticket calls `openDevice` directly, and the "lone -" device tests in detect and ticket should use the shared helper.

Ordering matters. A missing device and ticket's model checks still come first, and the baud check runs last. Tests should pin down that a bad baud exits 2 with the same message and never opens the device. They should also confirm that `--rtscts` still reaches the opened port.